On a desktop whose locale uses a decimal comma, such as German, numbers read back from the Postgres cloud server fail. A fractional value like 0.1 is reported as "malformed number" and the fetch fails. Numbers from the server must parse the same way whatever the process locale is.

PgRows::number takes the column text and runs std::strtod on it. It rejects the value if the string is empty, if parsing stops before the end, or if the result is not finite. strtod follows the process's LC_NUMERIC. Under a German locale it stops at the '.' that the server always writes, so *end is not '\0' and failCloud raises InternalError. The server's format does not depend on the locale, so the parse must not either. I could switch the locale around each call or use a stream imbued with the classic locale. Both are heavier, and changing the global locale is not thread-safe. std::from_chars for double never looks at the locale, so I use it through <charconv>. I keep the same rejection rules: empty input, an error code, leftover characters, or a non-finite result.

One thing to watch: from_chars does not skip leading whitespace and does not accept a leading '+'. The server probably never sends either. The test should save and fetch every value kind twice, once under "C" and once under a German locale. It should check that doubles like 0.1 and dates like 812345.25 read back unchanged.